The table buttons sit in a public field of TGame, so the game loop, the form, benchmarks and tests all reach in and can change button state directly. For example, they can press a button, tick it or consume a click from anywhere. The game should own its buttons. Outside code should only read them, and presses, ticks and click handling should go through the game. That keeps button state changes in one place, so they are easier to reason about and harder to break.

Right now TGameLoop works straight on FGame.FButtons. TableStep calls FButtons.Tick(), and HandleClicks asks each FButtons[index].Clicked(). PressButton grabs a mutable TTableButton& to check its State() and then hands it to PressTableButton. AutoPressTick does the same for Do or Cancel. The view code, the benchmark and the net tests also index FButtons, but they only read State() or pass the whole set to ButtonAt and Show.

I'll move FButtons into TGame's private section and add a small surface on TGame: a const Buttons() getter for readers, PressButton(index) wrapping PressTableButton, TickButtons() forwarding Tick(), and TakeClick(index) forwarding Clicked(). A single mutable accessor would be less work, but it would leave the same hole open, so I'll keep the mutating entry points narrow and named. Clicked() is true once after a press runs out, so TakeClick has to keep that consume-once meaning. The loop must still call it for every index, so one click can't hide another. In PressButton the State() check reads through Buttons() before the turn-button and computer checks, so their order stays as it is.

Readers now get a const reference, so TTableButtons::Find becomes a const member function returning a const pointer. The form, the benchmark and the net tests switch to Buttons(), and ButtonAt and Show probably already take a const reference, though that still needs a check. Behaviour shouldn't change. The existing net tests that press Do and Cancel and check the Disabled and Normal states should keep passing and pin that down.